Sheets have no way to show pictures. A caller can add image files or bytes to a workbook, but cannot put one on a sheet, read back where it sits, or control how it follows inserted and removed rows and columns. The sheet interface needs placements with a cell anchor, pixel offsets, and a size given either as a scale or as explicit width and height.

The sheet interface ISheetT currently stops at hyperlinks and tables (TableSize, Table). The workbook side is gaining a picture store through PictureSize, GetPicture and the AddPicture family, but nothing can place those ids on a sheet. I am adding four pure virtuals: PictureSize, and GetPicture, which answers the picture id (-1 when refused) plus the covered cells, size and offsets. There are also two setters, because callers want either a scale of the natural size (SetPicture, where 1.0 keeps it) or explicit pixels (SetPicture2, where -1 keeps the natural width or height). A single setter with sentinel values would blur those two meanings. Every size and offset is in pixels at 96 DPI. A kit::Position says how the placement follows structural edits.

Because these are pure virtuals, every implementer must override them. Sheet declares the four and keeps a vector of PicturePlacement in SheetContent. Any fake sheets in tests probably need the same overrides, which still needs a look. Reporting rowBottom and colRight depends on the column and row pixel sizes, with hidden ones counting as 0. The insert and delete paths must call PictureEnds before the edit and MovePictures after it. Tests should pin down the covered cells at scale 1.0, the -1 keep-natural case, a refused index, and how each position behaves when rows are inserted above the picture or inside it.